In the BankTool test ReadsTheDescriptorItIsGiven, the declaration of the long Chinese question stem sits on one overlong line. That breaks the file's line-length style and makes the test hard to read and review. It should be wrapped to fit, with the test's behaviour unchanged.

The test builds a string `stem` from one long Chinese literal. It then repeats the stem twice per row, over three rows of a CSV with CRLF endings, to exercise the descriptor-reading path. The declaration and the literal share a single line that runs well past the width the rest of the file keeps to, probably far enough to trip the formatter's column limit. I want the wrapping the formatter itself would choose: break after the `=` and indent the literal on the next line. The other option is to split the literal into adjacent string pieces. That would also shorten the line, but it cuts the Chinese text in the middle of a sentence and makes later edits error-prone.

The content of the string must stay byte-for-byte the same. The test's expectations probably depend on the row length and on the full-width punctuation and the 镕 character. Moving the literal to its own line changes only whitespace outside the quotes, so the CSV the loop builds is identical. Nothing else needs to change, and the test should pass exactly as before.